There is no test showing that a push-socket connect to an address that never answers ends with the connect time-out and the usual "无法连接行情推送或系统代理。" failure. A silent endpoint should cost one connect time-out and then fail cleanly. That needs a regression test.

The push-socket tests already cover failures that happen before any tunnel, such as an invalid system proxy address. They do not cover a TCP connect that is never answered, and that case decides whether a dead market-data host stalls the client. I want a test that points connect_push_socket at a loopback port whose accept queue is full, using no_proxy and the kQuick options. It should expect the same user-facing text as the other unreachable cases. It should also check that at least kQuick.connect_timeout has passed. That check shows the failure comes from the connect time-out expiring and not from an immediate refusal.

To get an address that never answers, I am adding a shared testing::SilentListener. It listens with a backlog of 0, nobody accepts, and a few non-blocking filler connects fill the queue, so later SYNs are probably dropped. After that it sleeps briefly to let the fillers settle. The account HTTP tests can use the same helper to check their own connect time-out. I only assert a lower bound here. An upper bound on wall-clock time tends to be flaky on a loaded machine.